The SQL dependency extractor handles INSERT, UPDATE and MERGE with three separate, nearly identical token loops: the first name read is the target table, the names after it are columns. Any fix to how these statements are read has to be made three times, and the copies can drift apart; the only real difference is that an INSERT under WHEN NOT MATCHED has no target. I want this handling kept in one place, so that the three statements are read by the same rules and the dependencies reported for each stay exactly what they are today.

Today InsertMode, UpdateMode and MergeMode each open a TConstruct with their own keyword and then run the same do/while loop. Each loop calls ProcessNextToken. On pmCheck it reads the first name as a table through ReadReferenceName with nkTable, and it forces pmCheck again unless the token after that name is a semicolon. Later names are read as columns with nkColumn. On pmIgnore it resets to pmCheck. On pmBreak it resets to pmCheck and leaves the loop. It keeps going until AtEOF or pmEnd. The UPDATE and MERGE bodies are the same. INSERT adds one twist: when the construct just popped is "matched", the first token is thrown away and the code acts as if pmCheck had been returned with an empty token. That is how WHEN NOT MATCHED THEN INSERT avoids taking a column list or VALUES for a target table.

The problem is plain duplication. There are three copies of the same state machine, with one flag that only INSERT uses. A change to, say, the semicolon check or the pmBreak handling has to be made by hand in each copy, and nothing stops them from drifting apart.

I'll move the loop into one private helper. It takes the construct word, a bool saying there is no target, the buffer, the current token and the processed mode. The three mode functions become thin wrappers around it. InsertMode keeps its early exit for "triggeraction", the case where INSERT is an event word of a trigger. I'll add a comment there. It then calls the helper with IsLastPop(u"matched") as the no-target flag. UpdateMode keeps its own guard and return before calling the helper with false. MergeMode just calls it with false. I'm putting the special case behind a parameter rather than keeping INSERT separate, because that one bool is the only difference. A template or callback, like DefinitionLoop uses, would be more than this needs. I'll move MergeMode's definition up next to the other two so that all three wrappers sit together.

For the helper to match INSERT's old behaviour exactly, it has to keep the firstCall handling in the same place: right after the first ProcessNextToken, before the mode is checked. So the target slot still gets used up by a call to ReadReferenceName with nkTable on an empty token. I'm not changing that. How ReadReferenceName treats an empty token still needs a look, but it behaves the same as before either way. IsLastPop(u"matched") is now evaluated at the call site, before the TConstruct is pushed, which is the same order as before.

Other things to handle: the helper takes the word as a QStringView, so I need to check that TConstruct's constructor accepts that and not only a string literal. The declaration goes in the private section of the class next to DefinitionLoop, with a short comment about the target and column split.

Tests should pin down that the extracted dependencies do not change. A plain INSERT INTO t (a, b) should report t as a table and a and b as columns. UPDATE t SET c should do the same for its table and column, and so should MERGE INTO t. An INSERT under WHEN NOT MATCHED THEN should record no target table. A statement ending in a semicolon right after the table should end cleanly, and a pmBreak token should stop the loop. An INSERT used as a trigger event word should still be ignored.